When graphical mode fails with an exception, the exception's text goes to standard error exactly as it is. That text can come from outside the program, for example a path or a system error message, so it can break the line or drive the terminal. Error output should stay on one line and show such text escaped.

Today `run_graphical_mode` catches `std::exception` and prints `error.what()` to stderr with `std::fprintf`, using a "velto-linux-setup: " prefix. The message often carries outside text, such as paths, values other programs printed, or a system's error text. A line feed, an escape sequence, a bidi control or invalid UTF-8 in it goes straight to the terminal or the journal. I could wrap it with `quoted()` from base/quoted.h. The other reporting sites are moving to `write_error_line`, though, which escapes the outside part, keeps the program's own head unescaped and writes everything in one write. I use that here so output from another thread cannot land inside the line.

The call keeps the same prefix. Its declaration is `noexcept`, so the catch block cannot throw while it reports. Since nothing else in this file calls `fprintf` any more, I can probably drop the `<cstdio>` include and add base/quoted.h in its place. The return value stays `EXIT_FAILURE`. A test should throw an exception whose message contains a newline and an escape byte and then check that stderr gets one line with those bytes shown as \xNN escapes.